The main window has no way to browse the connection history, meaning its rows and its daily and monthly cost charts. Users want to see these and export them. Today the history data is computed, but nothing in the running program shows it.

Right now main builds MainWindowUnit from the settings, stopwatch, analysis panel, tray, clock, prompts, log, sound, urls and the optional running-connection store. It then gives MainDialog only that unit and an HTTP client, so the dialog has nothing that presents the history. I want a HistoryUnit that sits on the analysis panel, the settings, the prompts and a file writer for exports. The dialog gets it as a pointer, so it can stay optional. Exports need a file. I'll create a second PosixStateFile named exports. MainWindowUnit gets it too, probably for its own export path, and the history unit shares the same one.

HistoryUnit has to notice when the log is reloaded. The panel's new Loads() counter serves that better than a callback. Order matters here: history must be built after analysis, settings, prompts and exports, and before the window. A test should check that a reload bumps the counter and that the shorter chart labels come out as "15" and "11/25".